The end-to-end tests point the window at their simulated boards by overwriting XDG_CONFIG_HOME for the whole process in SetUp and restoring it in TearDown. That global change can leak into other code running in the same process and ties the tests to environment handling. The tests should hand the window their own port aliases directly and leave the process environment alone, while still telling any program they start where their configuration lives.

Right now the EndToEnd fixture saves XDG_CONFIG_HOME (and whether it was set) in SetUp, points it at its QTemporaryDir, and puts it back or unsets it in TearDown. The window finds the boards' COMn aliases under that folder's vantrel/ports only because the environment says so. Other test files are dropping their EnvGuard in favour of a PortResolver built with aliasFolderResolver, and RealWindow probably now takes one as a second constructor argument next to the pause. So this fixture should do the same: build the resolver from portsDir() and pass it together with RealWindow::Pause::Real. That lets me delete savedXdg_, hadXdg_ and all the environment code in SetUp and TearDown.

One thing still needs the folder, though. A program the test starts, such as a flashing tool run as a child process, can't be given a resolver, so I'll add a configHome() accessor that returns the temporary directory. The test can then put it in that child's environment only. I should check whether any test in this file was relying on the inherited variable and now needs configHome() passed to it explicitly. The resolver reads the alias folder fresh at every lookup, so aliases that startBoard creates after the window exists are still found. The tests should show that the window opens a board's COMn through the resolver, with XDG_CONFIG_HOME left untouched.